When a call takes the sound card, or the driver shuts down, while a file is playing, the client window does get the playback-ended notice. But its position is always 0, the same value it carries when the file plays to its end. A player therefore cannot tell that playback was cut short, or where it stopped, so it cannot resume from that point. The notice should carry how far playback actually got.

Today CFilePlaybackJob::Shutdown calls StopPlayback(true). StopPlayback sends AUDIO_EVENT_PLAY_DONE with a hard-coded 0 as lParam whenever `notify` is set and the client asked for that event. The job does track m_position, but that is the byte offset after the last block read. With several blocks in flight it runs ahead of what the speaker has actually played, so sending it would overstate the resume point. The honest figure is the position that OnSpeakerBlockDone already gets back from m_speaker.TakeBack and forwards with the buffer-played notice.

I'll add m_playedTo. OnSpeakerBlockDone updates it whenever a block comes back. Start sets it to m_position after any seek, so a stop before the first block finishes still reports the seek point rather than 0. StopPlayback gains a position parameter that defaults to 0, so end-of-file and other existing callers keep sending 0. Shutdown passes m_playedTo.

The tests should check that a client whose playback is ended by a call's recording starting gets exactly one play-done notice with a position greater than 0. That should hold whether or not the client also asked for buffer-played notices, because m_playedTo is updated before the event-mask check in OnSpeakerBlockDone.